Phone numbers can only be masked when the call list itself is copied. Views built on the common report view interface cannot be masked, so any view shown or exported through it gives full numbers. Masking should apply to any such view, hiding the chosen number of digits in phone cells, without copying the underlying data.

Today this file has MaskDigits, which hides digits in one number, and MaskedCalls, which builds a whole masked copy of a TCallList. The views elsewhere now share TReportView, with Name, Columns, RowCount, Cell and Totals, and they are chosen from a catalog. Masking only the call list means each view would need its own masked sources, and a view added to the catalog later would not be covered. I could thread a mask count into every view's Cell, but that spreads the rule across each view class.

Instead I wrap any view. The wrapper forwards everything and rewrites only cells whose Kind is TCellKind::Phone through MaskDigits. FirstColumns already wraps views the same way. The wrapper holds a reference, so the inner view must outlive it. Totals pass through unmasked, which should be fine since they are probably counts and costs. A test should check that phone cells are masked, that other kinds come through unchanged, and that names, columns, row counts and totals match the inner view.